Deferred blocks in the trace lanes now hold only their class until they come near the view. The page keeps their other attributes, including the inline style that gives their left and width. The in-view check reads `block.style.left` and `block.style.width` directly, so it gets NaN for blocks not built yet and mis-measures which blocks are on screen. It should read each block's placement as the program set it, whether the block is built or not.

The check walks every `.block` in each `.lane`, builds a box from `edge + parseFloat(block.style.left)` and the style width, and counts it as within the screen if it meets the screen rect. With deferral a block's own style attribute is empty until it is built, so `left` and `width` parse to NaN. `meets` then fails for every comparison, and unbuilt blocks silently drop out of the count. That hides exactly the blocks whose marking we care about. The page keeps the held attributes, and `window.larkspur.attribute(block, 'style')` returns them whether or not the block is built.

In the check I could copy the regex extraction the in-view script uses. But this test should interpret the style the way a browser does, not share the script's parsing. So I set the held style string on a detached div and read its `style.left` and `style.width`. A missing attribute falls back to an empty string, which gives NaN just as before. The selection test's block lookup needs the same treatment. This test should still catch blocks inside the screen that lack `data-in-view` or are not displayed, now counting unbuilt ones too.